The source no longer matches the project's formatting style. Trailing comments in struct members are aligned to inconsistent columns. Elsewhere, short one-line function bodies, hand-wrapped argument lists and long string concatenations don't follow the configured layout. Running the formatter over these files should leave them unchanged, so that later changes only show real edits and not whitespace churn. No behaviour may change.

In Database::Impl, the trailing comments on depth and generation start at a column that doesn't match the formatter's alignment for that block. In RecordSource, the comments for text, table, qualifier and selectList are padded to one column, selectItems pushes its own comment further right, and sql and view are padded as if they shared the first group. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented from, where and orderBy lines break that run, so sql and view form their own group and need only minimal padding. The block above them aligns to the widest member, selectItems. I'll let the formatter's output decide the spacing instead of aligning by hand, so the next run doesn't undo it.

The same pass reaches other files: single-line function bodies get expanded, the keyword table is reflowed, constructor initializers are joined, and long raise calls and SQL concatenations are rewrapped at the column limit. All of this is whitespace and line breaks only. I'll check that no string literal or token changes, especially in the concatenated SQL text. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.